The attachment folder and the animal-photo album are meant to hold only the copies made there. But if either folder is, or passes through, a link into the program folder, or into a folder where an archive the program links to really lies, a copy can replace an archive, a change counter, the password file or the settings. Such copies should be refused, with the usual warning, and copies to a genuinely separate folder should work as before.

Today every whole-file write, whether SaveFileWhole, SaveFileStreamed or CopyFileWhole, resolves its target through wholeFileTarget and FileToWrite(path). That judges only what stands at the name. It follows a link to a regular file of the same extension and refuses anything else. It never asks where the containing folder really is. The attach dialog adds its own isSymLink test on the destination name, but that misses a folder that is itself a link. The album save in SaveAnimalPhoto has only the FileToWrite check. So a linked folder lets a copy named like 2026.fat or Tavoren.ini land on the program's files.

I give FileToWrite a write kind, with Output as the default, so the settings, the log and other callers keep their present meaning. A subfolder copy follows no link at its name and is refused when its real folder is the program folder, or the folder of a file the program folder links to. The three writers take the kind too, again defaulting to Output, and hand it on to wholeFileTarget. That way the check stays in one place rather than being repeated in each caller. The attach dialog has to call FileToWrite itself before the overwrite question, because that question speaks of the attachment folder. Its CopyFileWhole call then passes the kind as well, and the old isSymLink test goes. The album save passes the kind too.

A test should pin down these cases:
- an archive, including one named in another letter case
- the password file, the settings and a change counter in the program folder
- an archive and its counter kept elsewhere through a link
- that the refusal comes before the overwrite question, with the warning shown and the cause logged
- that a folder elsewhere still receives its copy